The PLC-interface settings held by the log singleton are handed out as a live reference, and callers read and edit them in place from several threads. The robot loop, the remote configuration commands and the tests all touch the one record. Only the controller's own writes are guarded, so a reader can see half of a change, and two clients setting values can overwrite each other between read and store. I want the record to be read and replaced only as a whole, from any thread. The robot loop must still never block on a writer, and read-modify-write changes must be atomic.

Right now `get_plcInterfaceNr()` returns `PLCInterfaceNumbers&` to a plain member of `LogSingleton`. The struct deletes its copy constructor so that "auto x = get_plcInterfaceNr()" cannot silently edit a copy. It adds `operator->` and implicit conversions to pointer, so the reference, `->` and pointer forms all reach the same stored record. That design invites editing in place from anywhere. `RobotMaster::SetPLCInterfaceSettings` wraps its assignment in `plcSettingsMutex` and bumps `plcSettingsChange`, and the robot loop copies the record only when it manages to take that mutex with try_to_lock. Every other path skips the lock. The remote config falls back to assigning `Log()->get_plcInterfaceNr()` directly when there is no controller. `GetPLCInterfaceEnabled` holds a const reference while it formats its reply. `SetPLCInterface` reads the record, patches it and stores it in two separate steps.

So the guard is only as good as the callers who remember it, and most don't. A reader can see some fields from the old record and some from the new one. Two clients can also interleave their read and store so that one change is lost. The fix belongs at the storage, not in each caller.

I'm replacing the member with a `SeqLockValue<PLCInterfaceNumbers>` rather than moving the controller's mutex into the singleton. The robot loop must never wait for a writer, and a seqlock gives exactly that. `Load` returns a consistent copy, retrying rather than blocking. `TryLoad` simply reports false while a store is under way, which matches the loop's current try_to_lock behaviour. `Version` replaces the separate change counter, and it changes on every store. `Store` replaces the record whole. `Update` runs an edit callback with writers serialized, so a read-modify-write cannot be split by another client. I expose these as `get_` (now by value), `set_`, `change_`, `get_plcInterfaceNrVersion` and `try_get_plcInterfaceNr`. `change_` forwards its callable, hence `<utility>`.

Returning by value means the struct needs a copy constructor again. That makes the old trap real in a new form: `log->get_plcInterfaceNr() = x` would assign to a temporary and do nothing. I keep the defaulted assignment but ref-qualify it with `&`, so assigning to an rvalue no longer compiles. The pointer conversions and `operator->` have to go, because a pointer to a returned copy would dangle and hide the same mistake. The record is bools and int arrays, which probably suits the seqlock's byte-wise copying, but I should confirm `SeqLockValue`'s requirements. A store that writes identical contents still moves the version, so the loop just recopies; that is harmless. If `TryLoad` fails, the loop keeps its old copy and retries on the next pass, because `loopPlcSeen` stays unchanged.

Callers must follow. `SetPLCInterfaceSettings` becomes a plain `set_`, and a new `ChangePLCInterfaceSettings` passes an edit through. `RefreshLoopCopies` reads the version and calls `try_get_plcInterfaceNr`. The remote handlers replace their Current/Store pair with one `Change` that does the patching inside the callback. The reference-reset test saves a copy, edits through `change_` and restores it with `set_`. The old mutex and counter on `RobotMaster` probably become unused and still need a look. Any remaining caller that edits through the reference or pointer will now fail to compile, which is how I'll find them.

The test should pin down four things. A record obtained from the getter is a copy, so changing it leaves the stored value alone. `set_` changes the version. An edit through `change_` lands on top of what `set_` stored. With no writer active, `try_get_` succeeds and returns both fields.